Several small things in the main window fall short. Settings opens an empty placeholder with only a Close button. Help fails silently when the manual file exists but the desktop cannot open it. The About box gives no way to reach the homepage. After an owner-info lookup started by the user, the net-block pane can stay disabled. After a dissect, the source view isn't brought back to the top. I want a working settings dialog and clear feedback about where the manual lives. The About box should show a clickable homepage address that an administrator can override in the services settings.

Today ShowSettings either raises an existing settings window or creates a SettingsPlaceholderDialog. That dialog is just a titled box with a Close button, so users have nothing to configure. I'm replacing it with a real SettingsDialog that takes the context and a callback. Some settings change how the current view should look, so the callback re-applies the view with SetViewMode(ctx_.last_view_mode). I'm passing a callback rather than handing the dialog the whole MainWindow, which keeps the dialog from depending on window internals. The placeholder class goes away from the about-dialog file, so nothing else should reference it. I still need to grep for stray uses.

ShowHelp walks manual_locations and, for the first existing file, calls openWithDefaultHandler and returns. The result of that call is ignored. When no handler is registered, the click does nothing and the user never learns that the manual is sitting on disk. I'll capture the absolute path once. If the desktop reports failure, I'll show an exclamation message that says "I couldn't open the user manual. You can find it here:" followed by the path. The same text goes to the log with the \r\n pairs replaced by spaces, so the entry stays on one line. If ctx_.desktop is null there is nothing to report to, so that case stays a no-op, as it is now. I'm returning after the first found file either way rather than trying further locations. An existing file that won't open is a handler problem, not a missing manual.

The About box needs a homepage address. It should follow the same pattern as SupportAddress: ReadSetting under "Services", here with the key "HomepageURL", defaulting to KestrumServicesBase plus "/". Putting HomepageAddress beside SupportAddress keeps the service URLs in one place. The about dialog can then include the main-window header and call it.

There are two behavioural fixes in the views. When the window starts interactively, the net-block pane is probably disabled until there is content. ShowOwnerInfoView runs the lookup but never enables rtfNetBlock, so I'll enable it after RunNetBlockLookup. In RunDissectCommand, the BusyWindow guard lives for the whole function. I'm scoping it to a block so the controls are restored before calling ShowSourceTop. Scrolling the source view back to the top should happen with the window usable again, not while it is still marked busy.

ToggleWordWrap no longer belongs in this file. It is a source-pane action, and the source pane is getting its own context menu set up in the constructor. I need to check that the wrap toggle, and its "Wordwrap" setting write, still exist wherever that menu is wired, and that no caller is left dangling. The rest of the edits are mechanical reformatting of long calls and one-line functions.

Tests should pin down three things. First, with a desktop whose openWithDefaultHandler returns false and an existing manual file, clicking Help produces exactly one message. It should carry the full text with the manual's path and an exclamation icon. Second, the About dialog shows the configured HomepageURL as its button text, and clicking it opens exactly that address. Third, it would be worth checking that the view buttons still switch views from the keyboard, since the window's focus handling is being touched alongside.